Going full screen today switches the monitor's display mode to the game's window size (640×480, 800×600 and so on). That causes a mode switch every time, and on many displays the picture comes out stretched or blurry. Resizing while in full screen also triggers another mode change. What is wanted is a full screen that simply covers the desktop at its current resolution and leaves the display mode alone. Leaving full screen should restore the last windowed size, including a size set while full screen. The window tests should describe this behaviour.

Right now `Window::SetFullscreen(true)` builds an `SDL_DisplayMode` from `windowedSize`, applies it with `SDL_SetWindowDisplayMode`, resizes the window and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. That is a real mode switch. `SetClientSize` calls back into `SetFullscreen(true)` whenever the window is already full screen, so a resize there means another mode switch. The window tests encode this. They expect the client size in full screen to equal the requested size: 640×480 after going full screen, 800×600 after a resize in full screen, and 800×600 when a window is created full screen.

The fix is to use `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window then covers the desktop in whatever mode it is already in. Fitting the game's picture into that area becomes the device's job: it centres the picture with black bars, and the window learns the picture size so it can map mouse positions onto it. I could keep exclusive full screen and only pick a better mode, but the display would still switch modes. Desktop full screen avoids that entirely. `SetClientSize` still records `windowedSize`, but while full screen it only stores the size and does not touch the native window. The size is applied when the window leaves full screen. The fallback path stays: if full screen does not take effect, the window drops back to windowed mode and `windowedSize`.

The tests need to pin this down. In full screen, `ClientSize()` should equal the desktop display mode, which I can read with `SDL_GetDesktopDisplayMode(0, ...)` through a small helper that reports SDL errors. That expectation applies after going full screen, after a resize while full screen, after re-entering full screen, and for a window created full screen. In windowed mode the expected sizes stay as they are now: 640×480 after a plain round trip and 800×600 after a resize made in full screen. I'll rename the tests to match, one to say full screen covers the desktop and one dropping the "Too".